When a run is reset, the tg03b state record keeps its contents from the previous run, while its neighbours such as tb06b and tg04b are returned to their fresh state. A second run in the same process can then start from stale tg03b data and produce results that differ from a clean start. Every per-run record, tg03b included, should be fresh after a reset.

reset_run rebuilds the per-run state by passing groups of records to fresh. Many records go in the long second call, which already holds tb06b and tg04b, but tg03b is missing from every call. Whatever the previous run left in tg03b therefore carries into the next run. The fix is to add tg03b to that same call, next to its probable sibling tg04b, rather than giving it a separate call or a hand-written reset. fresh is variadic, so adding one argument is enough. I still need to check that tg03b is declared where reset_run can see it. I also need to confirm it is truly per-run state and not a start-up table, because the comment in reset_run says start-up tables must stay.

A test should run a case twice in one process with reset_run between the runs and check that the second result matches a clean single run. A direct check also works: after reset_run, tg03b should equal a freshly constructed record. While I am here I should scan the other tb/tg records for the same omission.